The new Find Bus Value dialog, and other dialogs like it, need a shared modal base class with a working Help button. Today no such base exists, so each dialog would have to wire up modality and help by itself. Help should show a topic named after the dialog's title. It also has to work in headless test runs without blocking them.

Right now this file holds only the action and instance-name helpers, ending with PIRQ_INSTANCE_NAME's equality operator. There is no common dialog base. The new value dialog already derives from PIRQ_DIALOG, takes its parent through it, and puts a Cancel | Help button box in its layout, so I need to define that class here. Its constructor calls setModal(true) so every derived dialog is modal without repeating the call. help_button_clicked shows an information box reading "Help topic: " plus the windowTitle(). A message box would block the offscreen platform that the test fixtures probably use, so I skip it when QGuiApplication::platformName() is "offscreen". I still count each request in a file-local counter, which help_request_count exposes so tests have something to check. That needs the QGuiApplication and QMessageBox includes.

The declarations have to go in pirq.h with Q_OBJECT and help_button_clicked as a slot. Each dialog's Help button still needs connecting, and I have to check that the value dialog does that. A test should click Help under offscreen, expect the count to rise by one with no box shown, and check that a freshly built dialog is modal.